Today the program keeps its catalogue files (favourites and sites) in the one place it picks itself. That is the per-user application data folder when installed or when the program's own folder is read-only, and the program's folder otherwise. Users who want the same catalogue on several machines cannot point the program at a synced folder. They should be able to choose a catalogue folder, either on the command line or through a setting, with the command line taking precedence. A new folder should start from the shipped catalogue. Search history should stay where it is now.

The locations object decides at present whether the program runs per user: it is per user when it is installed or when its own folder is not writable. It then puts a single directory, m_dir, in either the AppData location or the executable's folder. Catalogue files, history and the seeding of shipped files all key off that one directory. SeedFromSharedData only acts when running per user, and it copies from SharedDataDirectory into m_dir. The free CatalogueFilePath helper builds a default TFileLocations. Nothing lets the catalogue live anywhere else.

I will give the constructor an optional catalogue folder and keep a separate m_catalogueDir. It falls back to m_dir when the folder is empty. Otherwise it is the folder made absolute, cleaned, and given a trailing separator. I am not replacing m_dir, because history has to stay put: HistoryFilePath and Directory keep using m_dir. Only catalogue paths move. I will also add a free ChosenCatalogueFolder function that applies precedence. A command-line folder wins. Otherwise it reads CatalogueFolderSetting through SettingOrDefault, which is why this file now needs the settings header. The free CatalogueFilePath helper and the main window's download guard must use it, so that the files protected from downloads match what is actually read. Main builds its locations from it too, and both the hand-over lock and the keyword check key on CatalogueDirectory. That fits "one program per catalogue folder".

Seeding needs more care. A chosen folder may be empty even for a portable program, so seeding must also run when HasCatalogueFolder is true, not only when per user. The source is SharedDataDirectory when per user and the executable's folder when portable, because that is where the shipped files sit. The target directory is the catalogue folder, created with mkpath. The existing rule still holds: a file already present, or a symlink, is never overwritten. That matters here because a synced folder may already hold the user's favourites from another machine while sites.dat is still missing. The engine check in main must apply the same fallback and the same source choice when sites are missing.

A test should cover the installed and the portable layout. For each it should check HasCatalogueFolder, CatalogueDirectory with a trailing slash, and a catalogue file path inside the chosen folder. It should check that Directory and the history path are unchanged. It should also check that seeding copies only sites.dat from the right source while leaving the existing favourites.dat untouched.